Loading the song catalogue or the diary decodes each data file twice. The read path already decodes the bytes, or at least checks them, to learn the file's encoding and whether any byte is undecodable. Then the loader decodes the same bytes again to parse them. For large files this is wasted work. The file should be decoded once, and parsing and the cleanliness check should both use that single result.

Right now SongCatalogue::loadSongCatalogue takes file.bytes from readDataFile and hands them to parse. Inside parse, decodeDataFile runs on them, and *clean is worked out from the damaged flag and the encoding being Cp932. Meanwhile readDataFile has already guessed the encoding and, for code page 932, run cp932::decodesCleanly over the whole buffer. DiaryBook::load does the same thing.

My plan is for readDataFile to decode once with decodeAs and keep the text, the held flag and the encoding together in a small struct in ReadResult. It will also set state.undecodable from that held flag. I would rather add a parse overload that takes this decoded result than change parse(QByteArray). The byte overload is public and probably used by tests and callers that only have bytes, so I keep it as a thin wrapper that decodes and forwards. Cleanliness then lives in one clean() method, so songs and diary can't end up with different rules.

A test should check that parsing from bytes and parsing from the read result give the same records and the same clean flag. Cases to cover: a missing file (still clean), a file with undecodable cp932 bytes, and a UTF-8 file, which must report not clean.